The references fuzz target builds a fresh drawing and parses its measure terms on every input, so each run pays the full setup cost, which slows fuzzing. The setup should happen once and be reused across inputs, and the target should catch any input that leaves the drawing with a different number of entries.

Right now LLVMFuzzerTestOneInput constructs a TTermDrawing on the stack and parses "d(A;B)+d(s;k)+w(B;A;C)+d(C;g)" into a measures TTBaum every time. That setup is the same for every input, so it is wasted work. The sibling fuzzer is also moving to TTermDrawing::Shared(), though it calls Reset() after each input. Here I want the parsed measures to stay in place, so I fetch the shared drawing once inside a static lambda initializer, parse the measures there, and keep a reference to it. Resetting per input would defeat that.

Reusing one drawing only works if every input leaves it as it found it. The existing flow already unlinks the term's parents with UnlinkTermParents and traps if any entry still lists owner.Num among its Children. I also record drawing.Doc.Count() at the start and trap if it differs after the unlink, so an input that leaves an entry behind shows up immediately rather than as odd behaviour on later inputs. Whether the rest of the target's path is fully undone still needs a look.